Building a listing is slower than it needs to be. The row loop that groups addresses into rows works out each address's row kind twice, and it builds a temporary comment string for every row, even rows that only need the given first comment or none. The listing output must stay exactly the same; only the work done should drop.

In the row loop, the `while` condition calls `row_kind(b, find_text)` twice: once to get `item_size` for the row-width check and once to compare it with `kind`. The width check only matters while `b`'s kind equals `kind`, and in that case its item size equals `step`. So I can test `b - a + step <= kRowBytes` and keep the kind comparison. When the kind differs, the loop still stops, so rows break where they did before. For comments, every row today builds a `std::string`, copies `first_comment` into it for the first row, and passes it to `listing.store.keep`. Only text rows need a built string: the given comment, a space if it is non-empty, then the quoted PETSCII characters. Every other row can pass a `std::string_view` (the first comment, or empty) straight to `keep`.

I still need to check that `keep` accepts a `string_view` and makes its own copy, since `first_comment` must not dangle. A test should compare a whole listing before and after. It should cover a text row on the first line with and without a first comment, non-text rows on the first line and later lines, and runs that break at `kRowBytes` or at a label.